Practice hand selection currently trusts every history row belonging to the profile. Rows that another program left out of range, such as a bad card, level or time, can shape which hands are offered for practice. They should be ignored here, the same way the other history summaries ignore them.

Today practiceHands groups rows by level and question text and skips only rows from another profile. A record with nonsense values can still become a candidate and feed into its figures, probably including the median time. The history store is gaining a shared check, isSaneRecord in HistoryBounds.h. The history figures and the series code also start filtering through it, and the series code relies on that filter to keep every time within a day. Practice selection should use the same test, so all the views agree on which rows count.

The fix is to add the check to the existing skip condition and include the header. I prefer this to repeating bounds checks locally, because the rules then live in one place. A test should build rows for the profile that include one insane record, for example a card outside 1 to 13 or a negative thinking time. It should assert that this record never shows up among the hands and never affects a hand's figures.